When a damaged or unusual MP3 is decoded, the decoder library prints its own notes to stderr, such as "Note: Illegal Audio-MPEG-Header …" and "Warning: Xing stream size off …". These lines mix into the command line output and into what embedding callers see. They are noise, because whatever matters about the file already comes back to the user as our own result. We want decoding to keep those library notes off stderr. Our own messages written before, during and after a conversion must still get through, including when several threads decode at the same time.

The reader class opens libsndfile, and libsndfile hands MP3 to libmpg123. That library writes its notes through C's stderr FILE pointer, and nothing in our reader stops them. I don't want to redirect file descriptor 2. That would also swallow our own output: std::cerr writes to the descriptor, Python writes to the descriptor, and another thread could be reporting something real at the same moment. What I can do is swap only the global stderr variable for a stream that discards everything. I'll build that stream with fopencookie, using a write callback that reports every byte as written. std::cerr keeps the stream it was made with, so our messages never go through the swapped pointer.

I'll do this as a RAII guard and make it the reader's first member. Members are built in order and destroyed in reverse, so the quiet period starts before sf_open and ends after sf_close. Several decoders can be open at once on different threads. So a mutex-protected count decides the swap: only the first user swaps in the sink and only the last one swaps back and fcloses it. That way nobody is left writing to a closed FILE. If fopencookie fails, I leave stderr alone, and the saved pointer stays null so the destructor only lowers the count and swaps nothing back. The guard must be non-copyable. One limit I accept: anything else in the process that writes through C stderr while a decode is running is dropped too.

The test should make a real MP3, overwrite a stretch in its middle with junk bytes to provoke resync notes, and point descriptor 2 at a log file. It then writes one line with std::cerr before converting and one line with fputs to stderr after, and checks that the conversion succeeds and the log holds exactly those two lines.